The modal dialog's "window created" hook is a std::function. It is the only reason this header pulls in <functional>, and it is unlike the plain callback style now used elsewhere, such as the page probe's stop check. The hook should become a plain function pointer plus a context pointer, with the same timing and behaviour.

Right now ModalDialog exposes onWindowCreated as a std::function<void(HWND)>. Dispatch calls it on WM_INITDIALOG, when it is non-empty, before OnInitDialog and CenterInWorkArea. Its one user, in the app's InitInstance, sets it to a lambda that captures the SingleInstance by reference and publishes the window. I want to replace it with a raw function pointer that takes the HWND and a void* context, defaulting to nullptr. A separate windowCreatedContext member, also defaulting to nullptr, holds the context. This lets the header drop <functional>, and it matches how the page probe's stopWhen/stopContext pair is being reworked alongside it.

With this shape, the caller's lambda can't capture. It has to be captureless, casting the context back to platform::SingleInstance, with &instance stored as the context. Dispatch must check for nullptr and pass windowCreatedContext through. The ordering before OnInitDialog must not change. A test should pin three things: the callback fires exactly once with the real handle and the given context, it fires before the init checks run, and with no callback set the dialog initialises normally.